The json output stops after the name, hashes, total length and file count. It leaves out the rest of a torrent's metainfo: piece length, private flag, trackers, creation date, creator and comment. Scripts that want those fields must parse the torrent a second time. Each json record should carry them, with every tracker listed once.

Some torrents are almost entirely metainfo outside the info dictionary, such as a huge comment or hundreds of thousands of trackers. These must not drive memory far past the file's size. If memory really runs out, only that input should fail, while the others still come out whole and in order.

Today a json record ends with the total_length and file_count members and then the closing brace. The test helper jsonRecord reflects that. Nothing from the outer dictionary reaches the output, apart from what the info dictionary yields. I want the record to go on with piece_length and private, then trackers as an array, and then, when present, the creation date, the creator and the comment. Every expected record in these tests has to grow accordingly. For the simple test torrent that means a 16384 piece length, false for private and an empty trackers array. jsonRecord is the one place that produces them, so I extend it there.

Trackers follow what full links use: tiers flattened in order, each address kept once. The announce key adds nothing when its address already appears in a tier. I'll pin this with a torrent whose announce and first tier both repeat addresses that come later. The expected array then holds each of the 200,000 addresses exactly once, in index order. That checks deduplication and ordering at a scale where a quadratic approach would show.

The harder part is memory. A comment made of control bytes expands badly under JSON escaping, because every byte becomes a \u00XX sequence. Building the whole record as one std::string alongside the decoded comment would cost several times the file's size. So the comment has to be escaped in pieces into the output buffer, the same way names already are through putJsonMembers. It must not be assembled whole first. For the test I fill a 64 MiB file with bytes cycling from 1 to 31. With one job I allow 4 × the file's size + 32 MiB of address space. At that limit the record must come out complete and byte-identical to hexEscaped of the comment. When the output is wrong I report the size and the first mismatch offset rather than dumping hundreds of megabytes.

The tracker case stresses a different kind of memory. Here the cost is the decoder's index over many small strings, plus the collected addresses, not one large string. The comment formula doesn't fit, so that case gets a fixed budget of 128 MiB.

Each case also runs at a limit too small to succeed: 160 MiB for the comment and 48 MiB for the trackers. There the big torrent must fail cleanly. I expect "bt2magnet: <path>: out of memory", then the summary "1 of 3 inputs could not be converted", and exit status 1. The good torrents on either side must still print, in order. Running "-j 1" with good, big, good is what makes ordering and isolation visible. The limit is applied with prlimit --as. AddressSanitizer reserves huge address ranges, so these tests skip under BT2MAGNET_UNDER_ASAN. I first run the program without a limit to learn the big torrent's hash rather than hard-coding it. I also assert that the file stays within 64 MiB, so the budget arithmetic holds.

Beyond this file, writeRecord needs the new members, including the creation date in UTC. A date outside years 0000 to 9999 falls back to the raw number. Creator and comment text that is not UTF-8 needs its exact bytes shown beside it. Tracker addresses that are not UTF-8 should have their non-ASCII bytes percent-encoded. The CLI tests with real torrents need their expected json updated. The conversion pipeline probably has to collect tracker URLs only when json asks for them, and its callers will need a look once that changes.